The loop CLI tests and the wave loop parsing tests each define their own helper to build smpl and cue chunk bodies. The two copies have drifted: the CLI one leaves out the sample period, unity note and cue point fields. Test chunks should be built one way everywhere, with realistic field values, so the tests exercise the same bytes.

The CLI test file has its own SmplBody, which writes only the loop count and each loop's start and last frame. Its CueBody writes the count and each point's sample offset. The wave loops test has fuller versions. Its SmplBody also sets the sample period, the unity note and each loop's cue point id, and takes an optional count override. Its CueBody fills in id, position, the "data" chunk id and the offset. Two functions with the same name but different content can make a CLI test pass on bytes that the parser tests never see. I'll keep one definition, made inline in the shared header beside RiffBuilder, and delete both local copies.

The shared SmplBody takes pairs, not SampleLoop, so the header does not depend on the loops type. That means the 3000-loop case in the wave loops test has to change to a vector of pairs. The header also needs to include utility and vector. The CLI calls pass pairs already and do not set a count, so the default of -1 keeps them as they are. The show test should still list the same loops and cue frames, now read from fuller chunks.